Reading the rows of a job-site result list is slower than it should be. Each row is cut out of the list text, which is then rebuilt and searched again from the beginning, so a long result page costs far more than its size suggests. Every site's search should read its rows in one forward pass and yield exactly the same rows as today.

Search51job and the other site searches fetch rows by calling cut.CutBlock(list, start, open, close, 1) over and over until it returns empty. With the delete flag set, the cut span is taken out of list, probably by erasing it in place. That shifts the rest of the string each time, and the next call runs list.find(startMarker) from position 0 again, over the prefix it has already passed. The work therefore grows roughly with rows times list length. Ganji also copies the whole page into workCopy first, only so it has something to erase from.

I want a small forward reader, TBlockReader. It owns or copies the list text and keeps its own position. Next() finds the next start marker from that position and returns the block up to the matching close. For the depth matching it uses the same open/close scan that CutBlock uses now, so I am moving that scan out of CutBlock into a shared FindBlockClose. CutBlock then calls it, and the two cannot drift apart. One edge case needs care. After an erase, the text before a cut row meets the text after it, so a start marker could in principle be formed across that seam. A forward reader will not see such a marker. I expect real pages never do this, but a test should cover it. The tests should also check that, on sample lists, Next() returns the same sequence as the old repeated CutBlock: nested open tags, an unterminated last block, an empty marker, and no match at all.